When a plain reception, with or without the end-of-file character, ends having brought no bytes, the target file should be left exactly as it was. That covers the operator stopping before anything arrives, and an end-of-file character arriving first. A program already on disk must not be emptied, no empty file should appear under a new name, and no directory change should be announced. Today an empty reception can probably wipe out a good program, and it should not.

In the plain protocols, a reception without the end-of-file character is ended only by the operator, and the file is then replaced by what came in. With the end-of-file character, the reception ends when that character arrives. The store step probably does not look at whether anything was received. So a stop before the first byte, or a 0x1A as the very first character, most likely writes an empty file over the old program, or creates an empty file if the name is new, and reports a directory change. An empty reception almost always means nothing was sent or something went wrong. It is never a program the operator wants to keep.

I want the store decision to treat zero received bytes as nothing to store. That is better than writing the file and cleaning up afterwards, because then no file is touched and no change is reported at all. The receive call itself should still succeed. The end record should say the transfer was Stopped, carry empty bytes and have stored false, so the site can tell the operator. The tests should pin down four things: the old contents survive both cases, no file named NEW exists, dirChanged stays empty, and there are exactly two end records of that shape. They must also keep the existing behaviour in which a stopped end-of-file reception stores nothing.